Pointing any input file at a device can hang a command, and with it the server, for ever. A terminal given as /dev/stdin, or /dev/urandom, never ends. The line-length limit only stops a device with no line feeds, such as /dev/zero, and /dev/urandom has line feeds enough to pass it. Character and block devices should be refused before they are read, with a single clear error naming the path and no second generic "failed to read" message. Pipes, such as a piped /dev/stdin or a process substitution, must keep working like ordinary files.

Today kOSLineReader opens any path with fopen. It closes the file again only when fstat says it is a directory. Everything else is read in blocks until a line runs past maxLineLength, which ends the reading as a failure. That limit was the whole defence against endless input, and the tests lean on /dev/zero to prove it. It does not cover a device that produces line feeds. /dev/urandom emits newline bytes often enough that no line reaches the limit, so the reader keeps returning lines. An interactive terminal simply blocks. Either one holds the caller indefinitely.

The fix is to stat the path before opening it and refuse it when S_ISCHR or S_ISBLK is true. I use stat and not lstat, so a symbolic link to a device is treated as the device. FIFOs and regular files pass. A path that stat cannot examine also passes, so a missing file still goes to fopen, fails to open there, and gets the caller's usual report. I put the check in a static refusesDevice that prints "[Error]: "<path>" is a device, not a file, and is not read." itself. That way readers that do not go through kOSLineReader can share it; LoadMatrix, with its std::ifstream, calls it first and returns an empty matrix. The constructor sets a refused_ flag. Callers that already print their own failure message, such as readParameterLines, check refused() and stay quiet, so the user sees only the one line. Other callers of kOSLineReader probably need the same treatment, and I still need to look at them. I also considered checking S_ISCHR after fopen alongside the existing directory test, but opening a terminal or some devices can itself have side effects or block. Refusing before the open avoids that.

A refused reader reports isOpen() false. next() returns false and failed() stays false, because nothing was read and failed. The existing tests that used /dev/zero as the endless line would now hit the refusal and stop exercising the limit. So they move to a pipe fed by "head -c N /dev/zero". The limit test reads 100000000 bytes, and the block test, with its 1 << 20 limit, reads 4000000 bytes, both through a PipedCommand path. That also shows the limit still matters for pipes, which is where endless output will actually come from now.

The new test walks /dev/urandom, /dev/zero and /dev/null. It captures stdout and checks the exact one-line message for each. It checks isOpen() false, refused() true, next() false and failed() false. It also symlinks random.txt to /dev/urandom and checks that refusesDevice catches it with the message naming the link. A piped printf 'a\nb' must not be refused, must print nothing, and must read as "a" and "b" without failure, which covers the last line lacking a line feed. The folder and missing-file test gains two checks: nothing is printed for those paths and refused() stays false, so the device message cannot leak onto ordinary open failures.

The comments in the header and in readParameterLines change with this. They should describe the device refusal, show that callers report only when not refused, and drop /dev/zero as the example of what the line limit guards against in the parameter reader.